An element whose rectangle reaches far beyond the video frame, or is much larger than it, gets no blur patch today. Sometimes nothing of it is blurred at all. An element that covers the whole frame should blur every pixel, and one that lies wholly off the frame should leave the frame untouched. Such elements should always get a patch, however far out or large they are. Every pixel that shows in the frame should look exactly as it would if the whole element had been cropped, rounded, blurred and rounded again. The work done should stay close to the frame's size.

Right now `makeBlurLayer` crops exactly the element's rectangle from the source image. It rounds the corners, blurs, rounds again, and places the layer at that same rectangle. For an ordinary element this works. For a rectangle with sides or coordinates far beyond the frame, the crop, blur and round all work on an image as large as the element. That probably fails or is refused somewhere, because the broken-or-far test only gets three layers out of its list. It also means an element covering the whole frame may leave the frame unblurred. Nearly all of that patch can never show, so it is wasted work.

The fix is to crop only the part of the element's patch that can affect a visible pixel. A blur only carries a pixel as far as its reach. So I need a static `GPUGaussianBlurFilter::reach(radius)` to tell me how far that is. Beyond the frame widened by reach plus a little slack, the patch is transparent and stays transparent. I use a margin of `reach + 3`: a pixel of the frame reads the patch one pixel around it, the blur reads `reach` around that, and the crop reads one more. I work out a window per axis and crop that region instead of the rectangle. An axis that already lies inside the widened frame, or that rounds to less than a pixel, is left alone. An element fully inside the frame therefore goes through the same path as today.

The window has to follow the patch's own pixel grid, not the frame's. Otherwise the kept pixels would be resampled differently from the whole crop, and what shows would differ. The patch has `round(length)` pixels at a pitch of `length / pixels`. I take the last pixel start at or before the low edge. For origins far out, subtracting directly loses every bit of precision, so I combine two `fmod` remainders, each of them exact. The end is rounded when the patch ends inside the bound and ceiled when it runs past it. At least one pixel is always kept, so a patch that ends before the low edge still yields a layer of one transparent pixel. That matches the new expectation that every finite element rounding to a pixel or more yields a layer.

Cropping a window breaks the round-corner step, because the filter rounds the input's own bounds. Rounding the window as it stands would put corners in the middle of the element. So `GPURoundCornerFilter` gets an optional `maskRect` that says where the whole rounded rectangle lies in the window's pixels. I set it only when an axis was cut. It holds the patch's start relative to the window, snapped to a whole number when it is within rounding of one, and the patch's full pixel count. The corner radius is still taken from the whole rectangle's width. The layer is then placed at the window's region instead of the rectangle.

The other option the code suggests is to clip to the frame itself, or to drop elements above some size. The first changes the blur near the edges, because the blur would see the cut edge instead of the element's rounded edge. The second gives up on exactly the elements that cover the frame.

The tests should pin these cases down. A windowed element should composite pixel for pixel like one built from the whole rectangle, wherever the frame shows. A far element should leave the frame unchanged. One that covers the frame should change all 100 × 120 pixels in the checked half. The broken-or-far list should now yield five layers. For the filters, a window with `maskRect` should round exactly like the same part of the whole image, including far out. `reach` should bound where a blurred dot's light arrives, give 0 for a zero or NaN radius, and saturate at the largest deviation.